Saving and loading a project file only works on POSIX systems today. The save path relies on open, write, fsync, rename and getpid from unistd.h and fcntl.h. The load path hands the UTF-8 path string straight to std::ifstream. On Windows this either fails to build or mangles non-ASCII paths. Project files should load and save the same way on every supported platform, including paths with non-ASCII characters. A save should still replace the old file durably and leave the previous file intact if it fails. Failures should still surface as ProjectFileError naming the path.

Right now SaveProjectFile does the atomic-replace dance itself. It writes to path + ".tmp." + getpid() with open, retries write on EINTR, then does fsync and close. After that it renames over the target and makes a best-effort fsync of the parent folder, which it finds by splitting on '/'. Every failure throws ProjectFileError as "path: cannot write/replace: strerror", and every one after the open also unlinks the temporary file. LoadProjectFile opens the path with std::ifstream directly. Both are tied to POSIX headers, and the '/' folder split is wrong for backslash paths.

I'll send this through the runtime/System.h layer instead. Loading goes through sys::PathFromUtf8 so the narrow UTF-8 string becomes a proper filesystem path. Saving calls sys::ReplaceFileDurably with the target, the temporary name and the text. That call should own writing, flushing, renaming and the folder sync, and clean up the temporary file on failure. I still need to check that it really removes the temporary file on every failure path, as the old code did. I'll catch std::runtime_error and rethrow it as ProjectFileError with the path prefixed, so callers keep the same exception type. The exact message wording now depends on what ReplaceFileDurably puts in what(), so I need to confirm it still says what failed. I could wrap std::filesystem calls here instead, but a durable replace needs a platform-specific flush anyway, and other code wants the same thing, so one shared helper is better.

The temporary name keeps the same shape, using sys::ProcessId() in place of getpid(). That matters because the existing test blocks the save by creating a folder at exactly file + ".tmp." + pid. That test has to switch to sys::ProcessId() as well, and the test folder names should too. Other spots that read files through ifstream or use unlink, stat or /dev/urandom need the same kind of move.

The test should pin down three things. A blocked temporary path makes the save throw ProjectFileError, and the previous file content stays unchanged. A normal save followed by a load round-trips. Ideally a save and load under a non-ASCII folder name also works.